The test helper that serves the largest catalogue the client will accept builds that reply with its own loop. Other tests or tools that need the same maximal catalogue would each have to repeat that logic. The construction should live in one shared place so every caller produces the identical reply under the same size limit.

Right now `catalogue()` builds its reply inline. It appends numbered sections of the form "[n]\ntitle=t\n" and stops just before the total would exceed `Tsetkm::maxReplyBytes`, counting sections as it goes. The result is the biggest reply the client accepts, and the TCP server then serves it. This logic is useful outside this one function, for example in other stress or size-limit checks, so I'm moving it into a shared helper in a new header, `largestcatalogue.h`. The helper returns the byte array and reports the section count through an out-parameter, because `catalogue()` still needs `sections` afterwards.

The helper has to keep the exact boundary condition. A section is only added if the size after adding it is at most `maxReplyBytes`, so the reply never goes over the limit, and one more section would. The header and its implementation need adding to the build. A test should check three things: the reply size is at most the limit, adding one more section would exceed it, and the count matches the number of sections in the reply.